Solves logged in the web version carry no date, because the page never reads the wall clock. The session now needs the current UTC time, in milliseconds since the epoch, stamped on every call from the page, as the desktop already does. That way each solve in the log of solves is dated.

Every call from the page goes through TheSession, which stamps game.now with emscripten_get_now cut to 32 bits. That is milliseconds since the page started, so it works for the game's clock and for a new deal but cannot date anything. The session is gaining a utcNow field that LogSolve copies into each logged solve. The desktop sets it in GameView::session() from a new UtcNow helper. If the web front end is left alone, its field probably stays 0 and every web solve is dated 1970.

I'll set utcNow right beside now in TheSession, using std::chrono::system_clock. That means adding the chrono include. Emscripten maps the system clock onto the browser's Date, so no JS binding is needed. The desktop's helper lives in another file, and it is probably not built for the web, so I'll inline the same duration_cast. I'll also update the comment. A test should check that a solve finished in the page carries a nonzero, current utcMs.